The helpers for entries of the project file live in the measurement-series header: reading an entry's name, building the write-back template, and writing numbers. Other entry kinds that need them must pull in everything about measurement series. They belong with the general project-file JSON code so that every entry kind can use them without that dependency.

Today the measurement-series header declares EintragsName, Vorlage and JsonZahl on nlohmann::ordered_json, and the measurement-series source defines them. Nothing in them is about measurement series. EintragsName reads "name" and builds the German error from the genitive, Vorlage nulls the known keys and keeps the file's key order, and JsonZahl writes integral values up to 2^53 as integers, except negative zero. I am moving them unchanged into the JSON text module next to DokumentSchreiben, spelled with that module's Json alias. The bodies stay the same, so behaviour should not change.

One snag is that Ergebnis is defined in a core header that the JSON module should not drag in. So I am moving the Ergebnis template into its own core/ergebnis.h and including it from the old place and from the JSON header. The JSON header also needs initializer_list, and its source needs cstdint for the int64 cast. The measurement-series header then includes projekt/jsontext.h, so its own callers keep compiling. Other callers should probably be checked for the includes they now rely on. Tests should still confirm that 20.0 writes as 20, that -0.0 stays a double, that Vorlage keeps key order, and that the text of both name errors is unchanged.